In the search dialog, typing a place, pressing Enter to search and then Down moves into the list of places found, but on an active window the first line only gets the focus frame without being chosen. Enter then takes nothing. Down should choose that line, and Enter should take whichever line has the focus frame.

The event filter on txtSearchText moves the focus to lstTimezones on Down and sets row 0 current only when currentRow() is below zero. On an active window, giving the list the focus probably already makes row 0 current without selecting it. The guard then skips setCurrentRow, so the line shows only a focus frame and stays unchosen. I want to call setCurrentRow every time, with std::max(currentRow(), 0). This keeps any line that is already current and still selects it, which in this list probably means choosing it. I prefer this to going through the selection model directly, and it needs the algorithm header.

The same gap shows up when Tab brings the focus in. So the Enter handler that clicks the default button also has to select the current index first when it is not selected. The test needs to activate the window and wait until it is active so the list takes the focus as it would on a desktop. It should check that item 0 is selected after Down. It should also cover the case where Enter is pressed on a current but unselected second line.